Today the sharing server only slows down failed sign-ins. A caller can ask the salt endpoint about as many collaborator identifiers as it likes and learn from the 404 which ones exist. It can also try invitation codes at the join endpoint without limit, and spreading those tries over many addresses costs nothing more. Separately, each sign-in adds a session and nothing ever removes old ones, so the session list only grows. Unknown-identifier lookups and wrong invitation codes should be slowed like sign-ins, and each account's session count should stay bounded.

Right now `salt_route` takes only the state and the query. It answers 404 for an unknown identifier and carries no memory between requests. `join_route` loops over the invitations looking for the code and returns 404 when nothing matches, again with no memory. Only `sign_in_route` takes a throttle, the `SignInThrottle`, which backs off per identifier and per address. In the sign-in path the new `Session` is pushed onto `state.sessions` and nothing prunes that vector, so sessions past `expire_le_ms` and sessions no longer `active_at` stay forever.

The throttle already has the right shape for the other two routes. It keys on identifier and on address, `record_failure` skips the identifier key when it is empty, and it builds a doubling delay. So I'm renaming it `GuessThrottle` rather than writing a second class, and giving `throttle_message` a reason string so each route can say what was refused. Sign-in keeps its old wording through `kTooManySignIns`. For the salt route I check and record with an empty identifiant, so only the peer address is tracked. That makes sense because the identifier is the very thing being guessed. `SignInContext` becomes a `RequestContext` shared by the three routes.

A per-address throttle alone doesn't help much on join. Invitation codes look short and numeric, so someone with many addresses gets `kFreeFailures` free tries on each. So join checks two things: the per-address `GuessThrottle`, and a `FailureBudget` that counts every failed join from anywhere in a sliding window. Once it holds its allowed count, everyone waits until the oldest failure leaves the window. `record_failure` trims the deque so it never exceeds the allowed count, which keeps it small. The cost is that a flood of wrong codes also holds back a real collaborator for a while. Joins are rare and the wait is bounded by the window, so I accept that. Both are checked before the code is even read, and both get a failure recorded on a miss. When a code matches, I clear the address's entry right away, even if the invitation then turns out to be consumed or expired. The guess was right, so the address shouldn't keep paying for it. The two throttles travel together as `GuessThrottles`.

For sessions, just before pushing the new one I drop every session whose `expire_le_ms` is at or before now. For the signing-in account I also drop any session that is no longer active. Then, while the account still has `kSessionsPerAccount` or more, I erase its first session in the vector. That is its oldest, because sessions are only ever appended. The `>=` matters: it leaves room for the one about to be pushed. Expired sessions of other accounts get swept along too, which costs nothing extra.

Other things need updating. The server's dispatch has to own a `GuessThrottle` for salt and a `GuessThrottles` for join, and pass a `RequestContext` with the peer address. The include moves from `sign_in_throttle.h` to `guess_throttle.h`. The message constants need to exist in the throttle header. That dispatch code still needs a look to make sure the peer address reaching these routes is the real one.

Tests should cover the `FailureBudget` window exactly. Under the limit there is no wait, at the limit the wait is oldest plus window minus now, there is no wait once that instant passes, and a new failure makes the next oldest count. A join test should fail `kFreeFailures` codes from each of many addresses until `kFailedJoinsPerWindow` is spent, then show that a fresh address gets 429. The renamed throttle tests need the reason argument, and a session test should show the oldest session giving way once the cap is reached.